A bootable Apple II 140K CP/M disk saved in ProDOS sector order but named with a .DSK extension does not open correctly. Its boot sector looks the same as in a DOS-order image, so neither its first bytes nor its name can tell the order. Only the directory can. Such disks should open as ProDOS order, holding the same files as their DOS-order twin.

In candidatesFor, cpm_DetectFormat is called twice: once to set signed800 and once to pick format140. format140 keeps a 2.2 or 3.0 signature and otherwise falls back to the plain Apple140K. Track 0 sector 0 sits in the same place in both orders, so the signature is found either way. My guess is that a found 140K signature leads to too narrow a set of readings further down, so a bootable .DSK file is read as DOS order without its directory getting a say. I will detect the signature once and keep a named signed140 flag next to signed800, so the later choice of readings can use it. The signature should then fix only the format, and the directory should pick the order: the reading with the most good entries wins. I still need to check how that later code uses the flag.

The test builds a ten-file DOS-order disk with a 2.2 boot signature, converts it to ProDOS order, and opens it as /disks/BOOT.DSK with diagnostics on. It should pin down several things. The format must be Apple140K22 and the order must be ProDos. The image must match what the DOS-order original gives as boot.do. The first log line must name the volume. The second must say the order was chosen by most good entries over DOS order.